The paint engine source does not follow one consistent layout, and neither does the code around it. Case labels are indented one level inside their switch. A few statements run well past the column limit the rest of the code keeps to. There is a stray double blank line, and one include sits out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews. I want this file and its neighbours brought to the project's uniform style. Behaviour and rendered output must stay exactly the same.

The engine file mixes two layouts today. The switches in MakePen and MakeBrush indent their case labels one level deeper than the switch keyword. Several single statements sit on one very long line: the destination pointer in Figure, the pen-less fillRect lambda in Rectangle, the thin-outline QRect built from a QSize, and the paired startAngle/spanAngle declaration in Arc. After ToQPolygon there is also an extra empty line before the comment on the angle helper. None of this is wrong code, but it is exactly what a formatter pass would rewrite. Until it is settled, every functional edit near these spots drags formatting noise along with it.

The cause is simply that the code was written before a single style was applied, or was edited by hand against it. The same drift shows up elsewhere. The software engine's Pattern and RasterOp switches are laid out the same way. The header packs the TPenMode and TBrushStyle enumerators onto long lines. The widget peer code indents its cursor switch and has qdrawutil.h sorted among the capitalised Qt headers. Fixing only the engine file would leave the noise in the rest.

I will reformat the whole set in one pass rather than piecemeal as files are touched. A single pure-formatting step is easy to review by confirming it changes no tokens, and later functional work then starts from a clean baseline. Case labels go flush with their switch keyword, and overlong expressions wrap at a natural operator or argument boundary. Lines that already fit, such as the Polygon initializer-list overload, stay as they are even where a sibling like Polyline has to wrap. Where several labels share a body, as with crDrag and crMultiDrag, each label gets its own line.

The risk lies in the edits that move more than whitespace. Splitting the startAngle/spanAngle declaration across two lines keeps it one declaration with a comma, so both still get the same int type. In Figure, the pointer arithmetic still adds origin.x() plus area.left() to the scanline pointer after the cast. The wrapped Stamp condition keeps the same parenthesisation, so the distance test against r * r + 0.25 is unchanged, and so is the w <= 3 short-circuit in front of it. Moving qdrawutil.h after algorithm changes include order. That is probably harmless because it is a self-contained Qt header, but a build will confirm it. Turning the enums into one enumerator per line leaves their order, and therefore their values, untouched. RasterOp names each mode in its switch, so it does not depend on that order.

Nothing else needs to change semantically. Any remaining sources that drift from the style should get the same treatment in this pass. Otherwise the next formatter run will reopen the problem. Whether formatting is enforced in the build or the review checks still needs a look.

For verification, the project must compile cleanly. The rendering tests for the Qt and software engines should produce identical pixels, especially for dashed pens, hatched brushes, pen-less rectangles, degenerate rectangle outlines and arcs, since those paths contain reformatted code. Running the formatter a second time over the result should change nothing. That pins down that the tree is now stable under it.